Album links are handled carelessly in two ways. When photographs are deleted, every album link found for them is removed. That includes a link the user has since pointed at a different photograph. When a photograph is removed from an album, but its path now holds a pipe or a device rather than a photograph, its album links are left behind. Deleting should leave the user's retargeted links alone, and album removal should clear those links. Separately, with network access refused, reads from drives that cannot tell where their files live (FUSE, network shares) should still go ahead, as measuring does.

Right now `AlbumLinks` maps each asset identifier to bare `Place`s, gathered by `albumLinksTo` before deletion runs. By the time the links are probably removed in `deleteItems`, any of them may have been retargeted, and nothing tells me what a link named when it was looked up. So I'll keep each link's own text next to its place, read unfollowed with `read_symlink`, and only remove a link whose text is still the same. An empty text means the path wasn't a link when it was looked up, so it is skipped. Checking that the target exists wouldn't work: a retargeted link resolves fine too. For album removal, `departedOf` yields ids missing from the catalogue. `albums_.remove` probably doesn't reach links to a path that now holds a pipe or device. I'll `lstat` each departed path, skip anything missing, regular, a directory or a symlink, and build a minimal `CatalogueItem` from the relative path so `linksTo` can find those links to remove.

I also want a `Reach` notion (resident, undetermined, anywhere) feeding a shared `streamResource`. With network access refused, only known-remote resources are then refused. Tests should cover a retargeted link that survives deletion, an untouched link that goes, and a pipe's album link removed on album removal.